The presets page timer test only checks that calling the timer while the page is hidden doesn't crash. I want a test that proves a timer tick on a visible page with a selection leaves everything a user could see unchanged: parameter values, preset name, list rows, selection and pixels.

The editor shell tests have a file-local helper in an anonymous namespace that collects every parameter's normalised value, walking indices up to durovar::kNumParameters through getParameterByIndex. The new presets page test needs the same snapshot to prove the timer doesn't change parameters. Copying the helper again would leave two versions that could drift apart. So I'm moving it into the shared editor test support header as an inline function next to pumpMessages. That header then has to include ParameterTable.h, PluginProcessor.h and <vector> itself, and the shell test file drops its local copy and its ParameterTable include.

The helper skips any index where getParameterByIndex returns null. That's fine for comparing before and after on the same processor. The new timer test should compare parameter values, the current preset name, row names, the selected row and a component snapshot before and after several timer ticks followed by a message pump. The snapshot comparison should require zero differing pixels.